When the server refuses a cashier's menu change as a conflict and the catalogue cannot be fetched right afterwards, the item stays at the cashier's price instead of the server's. Nothing goes back for it later: later heartbeats do not fetch it, and neither does a restart. The till can go on showing a price the server has already rejected for as long as nothing else touches that item. The item should stay marked as stale across failed fetches and restarts. The next contact with the server should fetch it, and once it has been fetched, later contacts should stop asking for it.

After a conflict refusal the local cake item keeps the cashier's 33000 while the server holds 31000 at version 1. The sync reports sync_conflict, and if the catalogue_snapshot request then returns 500, the local row is never corrected. A heartbeat sent with send_heartbeat does not catch it up either, and a restart loses whatever in-memory idea existed that the item needs refreshing. The underlying need is a durable record that an item is stale because of a refused change. Every contact with the server should act on that record, heartbeats included and not only full syncs, and should clear it only once the fetch succeeds.

Keeping this as a flag in memory on the app state is the easy route, but the scenario demands that it survive state_.reset() and a reopen of the store. So the mark probably belongs in the local database next to the item or the outbox conflict row. The heartbeat path then needs to check for marked items and request the catalogue snapshot when any exist. Re-fetching the whole catalogue on every heartbeat would also make the test's first check pass, but it would fail the final one, which requires that no catalogue_snapshot request follows once nothing is stale. That is the whole point of clearing the mark.

There are edge cases. A fetch that fails must leave the mark in place, both during the sync that hit the conflict and during a heartbeat whose catalogue request always returns 500. A fetch that succeeds must take the server's price and version; the local version should read "2" after the server bumps it. Heartbeat handling also needs to include the heartbeat service, which the test now pulls in through service/heartbeat.h.

The test reuses the hanging-push setup from the earlier conflict test. The server changes the cake to 31000 while the push is held and the cashier prices it at 33000, and the catalogue fails after the conflict. I then send one heartbeat with fetches that always fail, clear the scripts, restart, clear the recorded requests, and send another heartbeat. That heartbeat should make exactly one catalogue_snapshot request and leave the item at 31000 with version "2". A final heartbeat should make none.